When a log line carries a long search-engine referrer, the row now keeps only the search-term parameter of that referrer. Rows stored earlier may instead hold the full referrer cut to the column width. The duplicate check compares only against the short kept form, so re-importing the same log does not recognise those older rows and inserts them a second time. Both stored forms should count as the same line.

In STTA_LogLineRowMake, when row.TermNo is nonzero the referrer value is just what STTA_RefrKept returns, and the plain fitted referrer (fit to 253) is thrown away. sameValues then compares the stored Referrer column against that single value. A row written when the full referrer was kept, cut to the column, holds a different string. That is the case the new test builds with TXT_FitLen(referrer, 253, ".."). So the dupe check misses it. I need both candidates available at compare time. I'll always compute the fitted referrer first. For search rows I compute the kept form, and only if it differs do I move the fitted one into a second field, ReferrerCut, with std::exchange, leaving the kept form in Referrer. That means LogLineValues needs a new ReferrerCut string member, which I still need to add in its header. Insertion still writes Referrer, so what gets stored stays the kept form. I'd want to confirm the insert path doesn't touch ReferrerCut.

In sameValues, the last comparison accepts a match on Referrer, or on ReferrerCut when that is non-empty. The empty guard keeps an empty stored referrer from matching a row whose kept and cut forms were equal. The test should insert a long Google referrer with a q term and assert that the stored value is the short kept URL. It should then overwrite the column with each form in turn and check that STTA_LogLineDupeCheck reports a duplicate.